Each command-line option is described in several separate places: the list of names used to suggest a fix for a mistyped option, the text saying what value an option needs, the parsing chain, and the help text. These drift apart easily. An option added to the parser but not to the suggestion list is never suggested, and a help line can go stale. I want every option described once, so that parsing, error messages, suggestions and the help output cannot disagree. Everything users see today should stay the same: the messages, the accepted spellings, which options may repeat, and the help content.

Today readWords walks the arguments through a long if-chain. A small `is` lambda matches either the bare option or "option=". A `value` lambda reads the value after "=" or from the next word, rejects a next word that starts with "-", and enforces "given twice" through one bool per option in Words: listGiven, formatGiven, reportGiven, unitsGiven, designGiven and saveDesignGiven. Options that may repeat pass a local `repeatable` bool instead, which is reset on every word and so never trips. The value descriptions sit in a string-comparing valueNeeded, and the names for the "unknown option" suggestion sit in a separate optionNames array. The help text in the other file repeats all of this a third time.

The cause is that nothing ties these copies together. I'll move the description of each option into one table, a row per option. Each row holds the name, an Option enum value, whether it takes an argument, whether it may repeat, what its value needs, and an order for suggestions. The help text can then be built from the same rows. A lookup, optionOfArgument, finds the row for a word. Parsing becomes one generic block that reads the value when row->argument is set, followed by a switch on the enum that only stores results. A switch over the enum is better than keeping string comparisons, because the compiler can warn about an enum value that has no case.

For "given twice" I'll keep a small vector of the non-repeatable Options already seen, rather than one bool per option. The repeat rule then comes from the row, not from which lambda argument happens to be passed. That leaves reportGiven and saveDesignGiven with no purpose, so they go. listGiven, formatGiven, unitsGiven and designGiven stay, because later code probably still reads them; that needs a look. valueNeeded takes the row and falls back to the engine list when `needs` is null, which should be the case for --list alone.

The order of the suggestion candidates matters. suggestion probably breaks ties in edit distance by list order, so I'll sort the rows by suggestOrder to reproduce the old optionNames order, whatever order the table itself uses for help. The unknown-option check now runs before everything else for any word that starts with "--" and has no row. Other words go to plain and others as before. --help, --version, --list and --units still stay out of others.

There are edge cases I must keep. "-h" was accepted as help, so optionOfArgument has to map it, and I need to confirm that it does. Flags without a value, such as --strict, used to match only exactly, so "--strict=1" was an unknown option. The lookup should accept "=" only for rows that take an argument. --solve, --minimize and --maximize still produce "NAME value" goals, now built from row->name. The "needs X, not the option" message keeps its wording and now takes its text from the row.

Tests should pin down the following. Each value-taking option gives the same "needs …" text with a missing value and with a following option. Every non-repeatable option given twice reports "is given twice", and --sweep, --vary, --require, --operate and the goals may repeat. A mistyped option suggests the same name as before. "-h" and "--strict=1" behave as they do now. The help output lists every option in the table.